The language set in the user's config.ini is handed to the browser engine unchanged, and it ends up among the engine's switches. A value with spaces, underscores, commas, slashes or a leading "--" can then turn into something other than a language. Only a plain language tag should be accepted. Anything else should fall back to zh-CN and tell the user why.

Today `ReadLanguage` reads `language` from the `[default]` section of the config.ini under the app data directory, defaulting to `kDefaultLanguage` ("zh-CN"), and returns whatever it finds. Because that string becomes engine switches, a value like "en-US --renderer-cmd-prefix=/tmp/x" or "--no-sandbox=0" would be passed on as more than a language. I don't want a list of known codes. The existing test says a tag such as "xx" is taken as it stands, and that should remain. So I'll accept only text made of ASCII letters, digits and hyphens. That admits "zh-CN", "en-US" and "xx", but refuses "en_US", "en-US,fr" and "zh-CN/../x". An empty string also counts as not a tag.

When a value is refused, I'll write one line to stderr. It names the file path, the rejected value, and the default being used, in the form `<path>: the language "<value>" is not a language tag; using zh-CN instead.` Then I return the default. To have the path for that message, I'll keep it in a local variable. A test should loop over those bad values and check two things for each: that the result is zh-CN, and that the captured stderr contains that exact sentence.